Print devices can be redirected by a string variable named after the device plus "$", but that lookup is private to the print device code. Serial ports need the same rule, and a second copy would drift from the first. I want one shared redirection lookup that both print devices and serial ports use. Printer behaviour must stay exactly as it is now.

Today `DeviceTarget` calls a file-local `Redirection` helper. It returns an empty string when the name is empty or longer than 64 characters. Otherwise it builds name + "$", takes an area mark, and looks the variable up with `FindVariable`. It reads the text with `VarReadText` only when the variable is a `VAR_TEXT` that exists, then releases back to the mark. Any non-empty result becomes `*path`. That is the only reason this file includes "expr/variables.h". The serial port code, which keeps its open ports in the screen layer's `SerialState`, needs the same lookup.

I'll drop the local helper and call a shared `DeviceRedirection(rt, dev.name)` declared in "screens/serial.h". That means swapping the include. The surrounding logic, the port check and the must-exist handling, stays untouched. Moving the lookup out rather than copying it keeps one set of rules. The shared version must keep every current detail: the empty-name and over-64 guards, ignoring variables that are missing or not text, treating a failed read as no redirection, and releasing the mark on every path. I should probably confirm it accepts the print layer's runtime. Tests should check that a device with NAME$ set goes to that path, that an unset or non-text variable falls back to the normal target, and that a serial port follows the same rule.